Saving a document as rich text, and printing it, works out each line's fields (the texts between gaps) more than once: the writer probably finds them, and the screen measurement finds them again. That is wasted work on long documents and risks the tab stops and fields falling out of step. Each line should be split once.

Right now savedBytes builds a FieldStops from the document font, with a tab stop of 720 twips in pixels, and hands documentBytes a FieldStarts callback that takes only the line. The callback calls screen.starts(line), which runs ShownLine::fieldsOf(line) itself, then rounds each pixel x to twips with lround. The writer needs the same fields to place its tabs, so it probably splits the line too. PrintedPages::printedLine does the same: it builds a ShownLine for the fields, and starts() splits the line again. I could cache fields inside FieldStops keyed by line, but hashing whole lines is clumsier than having the caller pass the fields it already holds.

So FieldStarts gets the fields as a second argument, and FieldStops::starts takes them instead of finding them. This lambda forwards them, PrintedPages passes its own, and the test callbacks take the new argument. someStarts can then count the fields it is given. Lines with fewer than two fields still get all-zero starts. A test should check that one start comes back per field passed in.